Code that holds only the shared engraver stream interface cannot run a firmware download or send 32-bit parameters, because those calls exist only on the concrete protocol class. The download flow should work through the interface, so a test stream can stand in for the engraver.

This class already declares FirmwareStart, FirmwareRecord, FirmwareFinish and SetParam32 as ordinary members. The base interface currently lacks them, which is why a caller holding the interface has to downcast. I am adding them to the interface as pure virtuals, together with DownloadEnd, and marking the four here override so the compiler checks that the signatures match. Adding override is better than giving the interface default bodies, because a missing or mismatched signature then fails to build instead of silently doing nothing. RequestParam is already override. I leave SetParam16 and SetParam8 as plain members because the interface does not ask for them. Whether DownloadEnd is already declared here still needs a look.

TestStream needs the same five implementations. Its tests should pin down several things. FirmwareStart, FirmwareRecord and FirmwareFinish write to the job buffer only for protocol type 4. A record shorter than 4 bytes writes nothing. The record's first four bytes are copied as given, then its data length and its data. SetParam32 writes its id and 32-bit value to either buffer, chosen by the immediate flag.